The run loop writes to its wake descriptor far more often than it needs to. Every perform, every new timer, every timer delay change and every file-descriptor change writes to it. That includes calls made on the loop's own thread, which is not asleep at the time. It also includes bursts of calls from other threads, each of which writes again even when a wake-up is already waiting to be read. The result is needless syscalls and spurious wake-ups of both the loop and any desktop toolkit that polls its descriptor. Wake-ups should happen only when they are actually needed to notice a change.

Today addTimer, setTimerDelay, perform, addFd and setFdEvents all end by calling wakeUp, which writes one count to the wake eventfd unconditionally. runInMode drains that descriptor with a read loop and goes round again. So a thread that posts many performs writes once per perform. A timer added from inside a handler on the loop's own thread also writes, even though the loop is busy running that handler and will look at its timers and performs before it sleeps. The toolkit's poll also consults pollTimeoutMs, so it sees timers from the same thread without a write.

For performs and timers I plan a helper, wakeUpFromElsewhere. It returns early when isCurrent(). Otherwise it uses an atomic wakePending_ flag with exchange(true), so only the first caller from another thread writes until the loop has read the descriptor. The loop clears the flag after draining, not before. A change whose write was skipped must have come before that clear, and the loop re-examines everything before sleeping, so nothing is lost. If the clear came before the read, a write could be consumed while the flag still said pending, and later changes would then skip their write. The flag is only for performs and timers, so I keep it as a separate path rather than putting it inside wakeUp.

Descriptors are different. Their epoll registration happens during a pass of the loop, and a toolkit polling the epoll descriptor needs a write to see a new interest set. Skipping the wake just because the caller is on the loop's thread is therefore not enough. The condition I want is on the loop's thread and inside a pass, meaning modeStack_ is non-empty, because the pass registers descriptors before it sleeps and as it ends. That check, inPassLocked, runs while mutex_ is held, since modeStack_ is shared. Outside a pass, even on the same thread, the write stays so the toolkit's poll wakes.

Tests should pin several things down. Performs from another thread are all still run when only one write was made. A timer added from a handler still fires on time. An fd added between passes on the main thread still wakes a toolkit-style poll of epollFd. A perform posted just after the loop drains the descriptor is not stranded.